The render verb's JSON output lists each layout's field values as one object keyed by field name, such as "Name 8":"Mia Jensen". That form loses the field order of the layout and cannot hold two fields with the same name. Each field should instead be written as its own entry with explicit "name" and "value" members, so that consumers can read fields in layout order and need not treat field names as JSON keys. The render tests should expect the new shape.

Right now DemoLayoutsFillLaneByLaneSnapshot renders the demo "Results" and "Start List" layouts at 640x480 from the Heat() capture. It checks that the output contains the current-layout marker and the pair "Name 8":"Mia Jensen", which is keyed-object form. The snapshot comparison for "render-results" then pins the whole output. Once the renderer emits fields as objects like {"name":"Name 8","value":"Mia Jensen", ...}, that substring check fails. The stored snapshot probably has to be regenerated as well, because the entire field section changes shape.

I am matching the new entry by its prefix, up to and including the value, and not the full object. That way the assertion does not depend on any members the entry may carry after "value". It still proves two things: lane 8's name field is filled from the eighth lane of the capture, and the name and value sit together in one entry. The more exact check is left to the snapshot. I am not asserting on field order here. If order is part of why the shape changes, the snapshot is the place that pins it.

While I am in this file, the formatter reflows two spots. The names array in Heat() loses the extra column padding. The capture string in RemoteCommandsSwitchLayoutsAndFireTriggers now breaks after the assignment and not mid-expression. Neither changes behaviour. The remote-command test's expected lines probably do not include field values, but I still need to check them, and any other tests or documented output examples that show the old keyed form, against the new output.